In File_Reach, the shift for one rank is a local constant of 8, apart from the direction definitions the rest of the evaluation uses. Take the rank step from the existing per-side direction definition, so there is one source for board geometry. The flood-fill result must not change.

File_Reach floods pieces along files through empty squares. It shifts by multiples of one rank, left for Up and right otherwise, and takes the rank size from a local RANK_SQUARES of 8. That constant repeats geometry the evaluation probably already defines through Eval_Side. If the board mapping ever changed, this copy could quietly disagree. I'll bind the step to Eval_Side<WHITE>::up instead. White's up is the positive rank offset in the same frame where Up means a left shift, so the direction meaning stays the same. It has to be the white value. Black's up is probably negative, and a negative shift count would be undefined.

Before relying on it, I need to check that Eval_Side<WHITE>::up is a constant expression equal to 8. File_Reach is constexpr, and Eval_Side must be declared before this template. The lambda can shrink to a single line, and the doubling fill steps of 1, then 2, keep their current form. A test should run File_Reach in both directions on a few piece and empty masks and confirm the results match the current shift-by-8 behaviour. One case should place pieces on the edge ranks, so that bits shifted off the board are dropped.